When breeding fails with a thrown report instead of ending the process, GenerationPipeline::Breed leaves things half-done. Evolution is still watching a stop flag and deferring copies, a worker may still be on the unfinished generation, and its partly built members remain. A failed breed should leave no such leftovers behind.

Right now Breed sets up state on Evolution before the call: DeferCopies(deferred) and WatchStop(&stop). It clears both only after Evolve returns normally. If Evolve throws, which happens in the window where reports are thrown rather than terminating, Evolution keeps pointing at a local stop flag that no longer exists. Copy deferral also stays on, the evaluator may still be working on the next generation, and next still holds members that are only partly bred.

I'll wrap Evolve in a catch-all. It resets WatchStop and DeferCopies in the same order as the normal path, calls Abandon on the evaluator if there is one, runs DeleteAll on next, and then rethrows. A scope guard could handle the two resets, but the abandon and delete steps belong only on the failure path, so an explicit catch reads more clearly. The parents stay held by the unique_ptr in Breed, so the catch does not delete them. I still need to check that Abandon exists and is safe mid-generation. A test should make Evolve throw, then confirm the report still propagates, that next ends up empty, that the parents remain intact, and that a later Breed works normally.